Decoding of laser-shot and echo packets spends too long appending to the internal queues. Every appended record makes the compiler reload the queue's position and write its size back, and the loops also test per element whether room was reserved. Emitting a shot also goes through a generic field writer where three plain words would do. I want these hot paths to run faster with exactly the same output, including the slow path near the queue limit, stop markers, and the block restarts that echoes trigger. Throughput on large scans depends on it.

Today both decode loops call make_room once and keep a bool. Inside the loop they branch on it for every element. When room was reserved they call push_back_in_room, and otherwise they fall back to push or push_echo. push_back_in_room builds the element in place in ring_[(head_ + size_) & mask_].bytes and then increments size_. Those bytes are unsigned char storage, so the compiler has to assume each placement-new can overwrite head_, size_, mask_ or ring_. After every record it reloads all four and stores size_ back to memory. The shot loop already copies the running Record into a local for the same aliasing reason. The queue's own bookkeeping never got that treatment.

My fix is a small appender object nested in bounded_fifo. It copies ring_.get(), mask_ and head_ + size_ into its own members, writes each element at pos_ & mask_, and bumps pos_. At the end, commit sets size_ to pos_ - head_. Because the object lives on the stack and its address never escapes to the stores, the position can sit in a register. It needs the slot type, so slot has to be declared before it, and push_back_in_room goes away. push_back then does its own in-place construction after grow.

I considered keeping the per-iteration room check and only speeding up the room path. That still leaves a branch in every iteration and two copies of the store logic. Instead I'll pass the loop body as a lambda that takes an append callable, and write a helper, append_run, that picks the callable once. That is the appender when make_room succeeds, and otherwise a lambda that calls push_echo for the echo queue or push(queue, v) for the other queue. The body is written once, and the compiler gets a separate instantiation for each path. The echo queue must keep going through push_echo, because that path marks the echo after a push around restarts. That is why the helper branches on the queue's type.

The appender captures ring_ and mask_, so nothing may grow the queue while it is live. make_room grows up front, and on the fast path only the appender writes, so this holds. The counts passed to make_room stay as before: elements.size() + 1 for shots, because the first shot is appended before any element is read, and elements.size() for echoes. The shot loop can break early on the stop marker when !hr. That is fine, because commit computes size_ from how far pos_ actually got, not from the reserved count. pos_ can run past the ring size and wrap through the mask, the same as head_ + size_ did.

In emit I want to drop the laser_shot_2angles<unsigned int*> proxy and write time, line_angle and frame_angle straight into words 0, 1 and 2 of packet_buffer_. I still need to confirm that the proxy put exactly these values in these word positions. If shot_record's time is wider than 32 bits, I also need to confirm that it stored the same low 32 bits, since an assignment to unsigned int truncates. The three views read that buffer, so any mismatch would show up in every visitor callback.

Tests should pin down identical output from both paths. That means a run that fits under the limit and one that is forced onto push near the limit, with and without an echo-triggered restart. They should also cover a shot run cut short by the stop marker, a ring whose write position wraps past mask_, and the shot views seen by each of the three visitor callbacks after emit.